The sampler reports hat and squeeze areas only relative to exp of the largest log-density seen, so callers can't get the absolute areas without recomputing and risking overflow. They also can't read back the log-density values at evaluated points. Expose both, in log form so nothing overflows.

Today TConcaveSampler keeps hatArea_ and squeezeArea_ scaled by exp(hmax_), the largest h seen so far. That keeps the running sums finite, but the public hatArea() and squeezeArea() are then only relative values. To get a true normalising constant, a caller would have to multiply by exp(hmax_), which overflows for large h, and hmax_ is not reachable from outside anyway. The h_ vector that pairs with evaluatedPoints() is also private, so callers cannot check or plot the log-density at the nodes.

I'll add accessors that return hmax_ + log(area). The sum stays in log units and never overflows. The relative getters stay as they are, so existing callers keep working. This needs <cmath>. One edge case: a zero squeeze area gives -infinity, which is an honest answer. A test should check that exp(logHatArea()) matches the known integral of a simple density with a large additive constant in h, where direct exponentiation would overflow.